Every least-squares fit allocates fresh scratch vectors in `Reflections::solve` and `Fitted::varianceOf`, and these run many times in a hot loop. That churn costs time. The fits should stop reallocating their scratch space on every call and still give exactly the same numbers.

Today `solve` builds a fresh `std::vector<double> c(m, 0.0)`, marks the `sum` columns with 1.0, and passes it to `f.varianceOf`. That function then allocates its own zeroed `u` of length m for the triangular solve. Both are short-lived heap buffers made and freed on every fit. The pair placement code elsewhere does the same with `tone` and `grad`, so I am treating all of them alike. I could make the buffers members of `Fitted` or `Reflections`. But `varianceOf` is const, and `Fitted` is returned by value inside an optional, so member buffers would need `mutable` and would bloat every copy. A function-local `static thread_local` vector keeps the signatures and gives each thread its own storage.

The main risk is stale contents. Using `assign(m, 0.0)` instead of `resize` re-zeroes the buffer and sets it to the current m, even when m shrinks or grows between calls. `c` and `u` are separate statics, so passing `c` into `varianceOf` cannot alias `u`. This holds only while neither function re-enters itself on the same thread, which I should confirm. Each thread keeps its largest buffer alive, and I accept that. A test should run fits with a large m, then a smaller one, then a large one again, and check that `variance` and `x` match a fresh computation exactly.